Twenty-nine builtins still have no decided argument count: six do-nothing legacy actions and 23 instance, motion, placement and collision functions. They are parked under a special "unsettled" marker, and the header itself says such functions cannot be registered because the compiler could not check their calls.

Every builtin should have a real signature: either an exact count or "any number of arguments". The "unsettled" state should no longer exist.

The signature tests should reflect this. The legacy actions that are kept for old games and do nothing should accept whatever they are given.

Right now a `BuiltinSignature` carries either an exact count, `kAnyArgumentCount` (-1), or `kUnsettledArgumentCount` (-2). The header comment on the last one says plainly that such a function cannot be registered until the count is settled, because the compiler could not check its calls. Yet the tables still hold them. The test mirrors this. Each `UnitCase` carries an `unsettled` field, and the unit-size test counts entries equal to `kUnsettledArgumentCount` and expects 6 for Function_Action and 23 for Function_Interaction. The plausibility test in `NamesAreUniqueIdentifiersWithPlausibleCounts` accepts -2 alongside 0..16 and -1. So the third state is tolerated everywhere, and nothing forces it to go away.

The need is simply to decide each of those 29 counts and then drop the marker entirely. Once no entry uses it, keeping the constant only invites new entries to slip in undecided. I'm removing `kUnsettledArgumentCount` from the header, along with the local `kUnsettled` alias in the signature table file. The field comment then reads "exact count, or kAnyArgumentCount".

The six action entries are the registered-but-inert ones: `action_path_old`, `action_draw_font`, `action_draw_font_old`, `action_fill_color`, `action_line_color` and `action_highscore`. Picking a fixed count for something that does nothing would reject calls from old games for no benefit, so they become `kAny`. I considered 0, but "whatever they are given" is the honest contract for a no-op kept for compatibility.

The interaction functions get real exact counts, for example `instance_destroy` 0, `instance_deactivate_region` 6 and `instance_activate_region` 5. The remaining motion, placement and collision entries are settled the same way in the table file. No names are added or removed, so the per-unit sizes stay at 135 and 77 and the total stays 1242.

In the test, the `unsettled` member and its per-unit counting loop go away, and the table entries shrink to name and size. The plausibility check should reject anything that is neither 0..16 nor `kAnyArgumentCount`. That is what keeps the marker from ever coming back, even as a bare -2. `OnlyTheseTakeAnyNumberOfArguments` compares an exact set, so it must grow by the six legacy action names, with a short comment saying why they are there. Otherwise it would fail, and rightly, since the any-count set is meant to be a deliberate, closed list. Anything else that still refers to `kUnsettledArgumentCount` (probably the compiler's call checking or registration path) needs a look, because removing the constant will break the build wherever it is named.